When a transaction is rolled back, recordsets that are still open keep showing the rows they added or edited inside it. The database has undone those changes, but the cached rows in the set still hold the inserted records and the edited values. Code that reads on after a rollback sees data that no longer exists. I want an open recordset to drop the rows it inserted and restore the rows it edited within a rolled-back level, including nested (savepoint) levels. Its changes must survive when the level is committed.

SqlRecordset keeps its rows in m_rows. Insert appends the new row behind the last one, and Store overwrites m_rows[m_pos] with the re-read row. SqlDatabase tracks its transaction levels in m_levels: the outermost is a real transaction and the inner ones are savepoints. CommitTrans and Rollback only talk to the connection. No recordset ever learns that a level ended, so after a rollback its cache no longer matches the data. Re-querying every open set after a rollback would be one fix. But that costs a round trip per set, moves the current position, and probably does not fit sets that are not meant to re-read at all. It is cheaper and more exact for each set to remember what it did itself.

So each set keeps a journal of entries holding the depth, the key and the prior row. Insert records an empty prior row, and Store records the row it is about to replace. Nothing is recorded outside a transaction. The database keeps raw pointers to its open sets. A set attaches in its constructor and detaches in its destructor and in Close. Copying a set must be forbidden so that no stale pointer stays registered. When a level commits, its entries move down one depth, and entries that reach zero are dropped at the outermost commit. When a level rolls back, every entry at that depth or deeper is undone, newest first. An edited row gets its prior values back. An inserted row is erased, and m_pos is cleared if it pointed at that row or shifted down if it pointed past it. Entries whose key is no longer found are skipped.

Tests should cover these cases. An insert followed by a rollback removes the row and keeps the current position correct. An edit in an inner level that commits, followed by a rollback of the outer level, restores the original row. After an outer commit, a later rollback undoes nothing. A closed set is left alone when a rollback happens.